The terminal-session test helper doesn't match the project's formatting style. The TerminalSession constructor is wrapped across two lines in both its declaration and its definition. The remaining-time calculation in ReadUntil breaks in an unusual place. The trailing comment in WaitForExit isn't aligned with the one above it. Reformat these so a formatter run over the sources leaves them unchanged, with no change in behaviour.

This is a pure layout change. The constructor signature taking arguments and home fits on one line under the project's wider column limit, so the definition and the declaration with its default arguments both get collapsed onto a single line each. The initializer list stays as it is. In ReadUntil, the `left` computation currently breaks inside the duration_cast call. With the wider limit, the formatter breaks after the equals sign instead, and the whole cast and subtraction go on one continuation line. In WaitForExit, the two statements inside the loop carry trailing comments, and I align them into one column. That means padding after the ReadUntil call, which is shorter than the deadline check line above it.

Nothing semantic moves. The deadline arithmetic, the 20 millisecond drain interval, the -1 return on timeout and the `\x01` sentinel all stay the same. I also check that the header declaration and the out-of-line definition still agree on parameter types, so nothing breaks at link time. No new test is needed. The existing terminal-session tests should still pass unchanged, and running the formatter in check mode over both files should report no differences, which is the real thing to pin down.